When a floppy copy, a disc read or an image conversion writes to a path that already holds a file, a write that fails partway destroys the old file. An existing file of that name should stay as it was until the new output is complete. This matters because a failed run should not cost the user what they had before.

The floppy copier, the disc reader and the converter each open their output with LocalFile in "wb" mode. That truncates any existing file at once, so a failed write leaves a broken file where a good one was. I am moving these writers onto a shared file_replace helper in the platform code. The helper writes a temporary file beside the target and renames it over the target at the end. After a cancel, the partial file should still become the destination, as it does today. The one difference is when the old file goes away. A failed Commit has to become a write failure: kFloppyCannotCreate for the floppy copy and kCdReadWriteFailed for the disc read.

This file is a test that builds sg_guest statically with g++. It lists the platform sources by hand, and the disc read worker and the floppy reader now depend on file_replace. So I add platform/file_replace.cpp to that list, or the link would probably fail on unresolved symbols. A test of the helper itself should pin down two things. An existing file must survive a failed write. A committed file must replace it.